The test-log generator can't yet produce three things that real contests show. Stations never work again a contact they miscopied to correct it. Logs never hold contacts made after the contest end. The exchange can't be the form where each station sends its serial followed by the serial it received in its previous contact. Without these, the judging code can't be exercised on corrected busts, on out-of-period contacts, or on the chained-serial exchange.

Please add the three as generator options: a retry rate, overtime minutes after the end, and a new exchange layout. Document them in the usage text as well.

The option parser in this file maps each command-line name to a field of TGenOptions. Rates go through RateOption and counts through IntOption with explicit bounds. --exchange takes one of rst-serial, serial or rst-serial-region, and any other value raises a TGenUsageError that lists the accepted words. The usage text explains every option with its default. It ends with a note on which QSOTemplate the non-default exchanges need when judging.

All three features need the scheduler and the line writer, and the options struct already gains retriesBp, overtimeMinutes and a SerialPrevious value in TGenExchange. Here I only have to wire up the names. --retries fits next to the fault options and goes through RateOption, the same as --missing-piece. It is a share of the miscopied contacts, not of all contacts, so the help text has to say it applies to the --busted ones. It also has to say they are worked again 2 to 30 minutes later on the same frequency, which is the window RepeatLater uses. Its default is 0. With no retries, AddRetries returns early, and with them it draws from its own random stream, so existing seeds give unchanged contests. That matters to anyone comparing outputs.

--overtime is a minute count, so IntOption suits it. I bound it 0 to 600 so it can't grow without limit past the contest window, while --hours stays 1 to 48. MakeStations adds it to the scheduled minutes, so stations keep working after the end and the logs hold out-of-period contacts. The help line should say exactly that, with default 0.

For the exchange I add "serial-previous" to the if-chain before the throw, and extend the error message so it still lists every accepted layout. The help for --exchange needs an example of the new form. 014 009 shows the serial and then the serial the sender received in its previous contact. It should also state that the first contact sends 000, because NumberRecords starts previous at 0. NumberRecords now tracks previous for every station, not only for stations that send a log. A station's sent "previous" depends on what it received, even when its own log is never written, because the correspondent records it.

The closing judging note needs a third template for this layout: two sent pieces and two received pieces, "freq mode date time mycall sent sent call rcvd rcvd tx". The other two templates stay as they are. The surrounding claims about --busted, --time-shift and --nil rates leaving other faults unchanged still hold, since retries come from a separate stream. I'm leaving that paragraph otherwise alone.

Tests should pin down the following. The three options parse and are rejected outside their bounds: --overtime 601 fails and 600 passes. An unknown --exchange value names all four layouts in the error. Serial-previous lines carry two numbers, with 000 on each station's first contact. Retries at 0 leave the output byte-identical for a fixed seed. With retries on, a busted contact is followed by a same-frequency repeat 2 to 30 minutes later. With overtime, some QSO times fall past the end of the hours.